The parameter tuner and the network trainer each compute their own blend of search score and game result when building training targets, using separate formulas. If either one changes, the two can quietly drift apart. Both should produce the same target for the same score, result and lambda, and lambda 0 should still give the plain result.

In this file, add_sample maps the score to a probability with sigmoid(score / rule.scoreScale). When a result exists it blends that with the result by rule.lambda; otherwise it uses the score probability alone. The tuner's tune_target does similar work on its own. It writes out 1/(1+exp(-score/SCORE_PER_OUTPUT)), flips the score for black to move, and returns the result directly when lambda is 0. That is the same arithmetic in two places, so a change to the scale or the sigmoid in one would leave the other behind. I want a single exported function that takes a TargetRule, an int score and a result, declared in the header next to TargetRule. add_sample will keep its result < 0 branch and call the function only for the blend. tune_target will build a rule from lambda and SCORE_PER_OUTPUT and pass the White-side score.

The lambda-0 shortcut can go. With lambda 0 the blend is 0·p + 1·result, which should equal the result exactly because the sigmoid term is finite. The tuner's score has to become an int for the shared signature, so I need to check that the sign flip on r.score still behaves for its type. A test should check that tuner and trainer targets match for the same inputs, that lambda 0 returns the result exactly and lambda 1 returns the score probability, and that add_sample's path with no result is unchanged.